The zip extraction test helper indexes its std::vector with a signed int32_t loop counter. That causes a sign-conversion warning. The project is tidying such implicit conversions elsewhere, so this test should build cleanly under stricter conversion warnings and keep exactly the same behaviour.

The helper sizes a vector of ZipEntry records to the number of entries. It loops with an int32_t index, because GetZipEntry and ExtractZipEntry take the entry index as a signed value. On each pass it fills records[i] and then extracts using records[i].name. The subscript on std::vector takes size_t, so each records[i] is an implicit signed-to-unsigned conversion. A sign-conversion warning flags it, and the same kind of cast cleanup is happening in the sibling files.

I want the loop counter to stay int32_t, since that is the type the zip API wants. Switching to a size_t counter would only move the cast onto the two API calls. Instead I bind one reference to records[static_cast<size_t>(i)] and use it for both calls. That is a single explicit cast per iteration and no repeated indexing. The index is never negative and is bounded by the vector's size, so the cast cannot change any value. The assertions and the records the helper returns stay the same, so no new test is needed. It only has to compile without the warning.